Font metrics, used to drop text onto a cap-height-centred baseline, and the text style applied before measuring are read today from process-wide kit state. Results screens, setup screens, the splash and the text helpers all reach for that global by font index alone. This ties every caller to hidden shared state. It makes it hard to run two draw lists, or a test draw list, with different fonts or measurers. We want font metrics and text styling to come from the draw list being drawn into, so rendering depends only on what is passed in.

At present, code that needs a font's cap height or ascent calls kit_font_metric(font) through the kit_state header. In this results file that happens twice: draw_breakdown and draw_comparison centre each row's label and values by adding half of 16.5 times the cap metric of font 0 to the row's middle. The text layer itself calls kit_apply_text_style(font, tracking) and kit_font_metric(font).ascent from global state, even though measure_text and draw_text already take the DrawList that holds the measurer. The metrics therefore come from somewhere other than the object that does the measuring. If two lists ever use different fonts, or a test list has no fonts loaded, the baseline and the glyphs can disagree.

I am moving these queries behind a font_metrics header whose functions take the DrawList first, so metrics and style come from the same place as measurement. The other option the code hints at is keeping the global and syncing it per frame. That keeps the hidden coupling, so I reject it. Here the change is mechanical: swap the include and pass dl. The arithmetic stays exactly as it is, so baselines must not move. Other call sites need the same treatment, including the back hint, label drawing, the setup helpers, the coach facts, the tab strip, the check tile, the splash word and percent, and the game-picker text. cap_offset in that last file needs a DrawList parameter it does not take today. Every remaining includer of kit_state still needs a look to confirm nothing still relies on it for metrics.

A test should draw the breakdown with a known metric set on a draw list and check that the row baselines match the old formula. It should also confirm that a list with no measurer still returns zero width without crashing.